When the strata are recognised again, the stratum polygons get new numbers, but the slide-mass (division) stratum chosen earlier is still kept by its old index. After a stratum is added or a lens appears, that index can point at the wrong soil or at nothing. The choice should follow the polygon that took the old one's place. If no polygon did, it should be cleared, so the user is asked to choose again.

Today CCase::CreateTisoPoly just rebuilds the ground's polygon array through BuildStratumPolygons. blockList_ keeps its stratum index, which was an index into the old array and means nothing after renumbering. I need a way to find, in the rebuilt array, the polygon that corresponds to the old one. So before rebuilding, CreateTisoPoly copies the chosen polygon (when the index is in range). Afterwards it asks the new array for its successor and stores that index, or -1.

I put FindSuccessor on CDPolyArray, next to CopyStratumProp, which already matches old and new polygons by inner point. Matching by inner point alone fails when a lens now sits around the old inner point. So among the CSpStratumBlock polygons containing the old inner point, I take the one nearest in area. That picks the host, not the lens. When the soil was cut back so the old inner point is no longer inside any polygon, I fall back to a polygon whose own inner point lies inside the old polygon, again nearest in area. Otherwise the result is -1. The tests should pin down these cases: unchanged strata, renumbering when a stratum is added above, a lens around the old inner point, the lens itself being the one followed, a stratum cut back, and nothing left where the old one was.